The test helpers can only make a fake serial port look like a PL2303 USB adapter. The send code now behaves differently depending on the adapter, so the tests need to present a port as other USB chips (CH340 variants, FTDI-style parts), as an on-board UART with no USB, or as a port with no device entry at all. Then the tests can check that each adapter gets its own frame mark and block size.

Today ScopedPl2303 takes a device path such as "/dev/pts/3" and turns it into the sysfs name "pts!3". It builds a temporary sysfs tree with AddUsbTty using the fixed ids 067b:2303 and points SetSysfsRootForTests at that tree. On destruction it clears the root. Nothing else can be described, so a test has no way to reach the CH340, other-USB, not-USB or no-entry paths of DetectUsbSerialChip.

I'll generalise this into a ScopedAdapter that takes an Adapter, which holds a vid and a pid. I'll add named constants for PL2303 and CH340, plus two sentinel values: "onboard" and "none". For "onboard" I build a class/tty/<name>/device symlink to a devices/platform/serial8250 directory, so the tty resolves to a device with no USB ancestry. For "none" I create no entry, so the tty is missing from the tree. Every other value goes through AddUsbTty with its own vid and pid, so arbitrary ids like 1a86:5523 or 0403:6001 work without new constants. Using vid strings as sentinels is a little odd, but it keeps the adapter in a test case table to a single field. ScopedPl2303 stays as a thin subclass so existing tests don't change.

The new send test should loop over the cases and check several things: the detected chip constant, the mark byte at frame[6] (0xFE only for the PL2303, 0x00 otherwise), and the block split of a 1004-byte payload into 16-byte or 128-byte pieces. The sysfs root must be cleared after each iteration, which the destructor already does.